The file chooser needs a listing of any folder: its subfolders first, then the files that one of the chooser's masks (such as "*.txt" or "READ*") lets through. Hidden entries are left out, symbolic links count as what they point to, and a missing folder gives an empty list. It must not change the working directory. Mask matching has to work on the raw bytes of names, because Windows-1251 names are common, and ignore case only for ASCII letters. Separately, changing into a folder that can be entered but not read currently leaves the previous folder's names in the listing.

Today the only way to list names is ReadNames, which opens "." and so only works after FolderListing::SetDirectory has done a chdir. A chooser that browses other folders cannot use it without moving the process's working directory, and that directory should stay where it is. I will add a free function that opens the given path itself and reads entries relative to that directory's descriptor from dirfd, so the working directory is never touched. If opendir fails, it returns an empty list rather than throwing, since a missing or unreadable folder simply shows nothing. Names starting with '.' are skipped. Folders are always kept. Other entries are kept only if they are ordinary files and some mask matches them, which means an empty mask list leaves just the folders.

Deciding what is a folder needs care. d_type can be DT_LNK, or DT_UNKNOWN on some filesystems, so in those cases I call fstatat without AT_SYMLINK_NOFOLLOW. A link to a folder then counts as a folder. A dangling link fails the stat and is not a folder. For files I reuse the file's IsOrdinaryFile check and its NameBefore ordering. I still need to check that IsOrdinaryFile also follows links and drops broken ones, because the test expects link.txt to be listed and broken.txt to be absent. The sort puts folders ahead of files and otherwise orders by NameBefore. The test expects this to be byte order, so "Older.txt" comes before "sub" and the cp1251 names come last.

For matching I avoid regex and fnmatch, which depend on the locale and may treat high bytes as multibyte text. Instead I write a greedy matcher that goes back to the last '*' on a mismatch. '?' matches any one byte. Case is folded only for A–Z, so bytes like 0xCF and 0xEF stay distinct. The cost stays bounded by the product of the two lengths. "*.*" is a special case that matches everything, including names with no dot, as DOS users expect. "*." should still fail on "README". Edge cases to cover in tests are empty names and empty masks, a trailing run of stars, and cases where backtracking is needed, such as "abcbd" against "a*b?".

In SetDirectory, chdir and directory_ are updated before ReadNames runs. If ReadNames then throws, items_ still holds the old folder's names while directory_ already names the new one. Clearing items_ before reading fixes this, so a failed read leaves an empty listing instead of stale names. A test should pin that down, along with the chooser listing leaving CurrentDirectory unchanged.